quote_text, which repeats typed input back inside error messages, is declared and tested alongside the workspace helpers, but it has nothing to do with workspaces. It belongs with the other text-display helpers so that code outside admin can use it without pulling in workspace code.

Today quote_text is declared in the workspace header and implemented in the workspace source, next to a private UTF-8 decoder, next_code_point. It wraps the text in double quotes and escapes \" \\ \0 \t \r \n. Other C0 controls, DEL and C1 code points become \u{..}, and everything else passes through untouched. Its only link to workspaces is that one error path happens to call it. Since display_text already lives in a text-display header with the same kind of purpose, I am moving the declaration there and its comment with it. The comment now also says it is how an error message repeats what was typed.

Behaviour must not change. The existing QuoteText.Escapes cases move to the display-text tests unchanged, and they should still pin down embedded NUL and the C1 character U+0085. The workspace source drops quote_text, next_code_point and the <cstdio> include. The new home needs its own decoder, or it can probably share whatever display_text uses. Every caller that used to include the workspace header only for quote_text now needs the display header instead, and I still need to find those callers.